When login-before-wait mode is on, the listener hands whole requests to free workers in fair order, but it never asks whose requests they are. A crowd of connections from addresses where no employee has logged in lately can take every worker at once, each busy with a password check. Employees who really are logging in then wait behind them. I want connections from unfamiliar addresses to use only a bounded share of the workers at any time. The share should be configurable, with a sensible default based on the worker count and the CPU cores. That way known users can always reach a worker.

Right now the server API takes an accepted socket in adopt(), tracks it in liveSessions under sessionGuard, and lets closeSession() and release() take it back out. The queue manager pulls the next whole request from the waiting room and hands it to a free slot with no regard for where it came from. The server keeps no count of how many workers are serving a connection from an unknown address, so the dispatcher has nothing to check before it starts another one.

I'll keep a set of the connections that count as strangers', guarded by the same sessionGuard as liveSessions so both change under one lock. adopt() gains a stranger flag with a default of false, so current callers are unaffected. The flag either inserts or erases the slot, because slots are reused and may still carry a stale entry. A connection stops counting in four places. One is when it logs in, which I detect in serve() once c->session is non-null after a request. The others are closeSession(), release(), and a reset through adopt(). In release() I have to move the erase ahead of the early return for a null sock. That early return also has to move under the lock, so that a slot with no socket still drops out of the count. The dispatcher then asks strangersServed() and compares it with strangerWorkerLimit(nThreads) before each takeWhole. An explicit strangerWorkers setting above zero wins. Otherwise the limit is half the workers or half the cores, whichever is smaller, and never below one. Using half the cores probably fits the cost better than using a worker count, since password checks are CPU-bound.

I could count strangers in the queue manager instead. The server API already owns the session lifecycle, though, including logins that happen on worker threads, so counting there keeps every entry and exit in one place. A plain counter would be cheaper than a set, but the set makes every exit idempotent. A connection can leave by login, close, release and re-adopt, in some order, and a counter would risk counting it twice.

Edge cases matter here. When hardware_concurrency returns zero it is clamped to one. With a single worker the limit is still one, so strangers are never starved completely. Other parts also have to change: the queue manager has to pass the flag and the permission, and the waiting room has to decide stranger status through knownPeer. Tests should check that strangersServed rises on adopt with the flag and falls on login, close, release and adopt without the flag. They should also check the default limit, and that the dispatcher stops taking strangers' requests at the limit while known peers still get served.